Game windows do not tell the desktop which scene they show, so window managers and tiling rules cannot tell one dialog from another. Each scene window, such as the tongue dialog, should carry a stable role naming it. Plain widgets that are not scenes should stay unnamed.

Today a scene dialog like TTongueDlg opens with an empty windowRole, so on X11 the desktop sees the same class for every game window and cannot place or remember them separately. I want one app-wide hook in a new platform header, WindowRoles.h. Calling NameWindowsForTheDesktop on the application gives every scene window its class name as the role when it is shown. I prefer this to setting a role in each dialog's constructor. That would be easy to forget for new scenes, and the hook covers them all in one place.

The edge case is a widget that is not a scene. A bare QWidget must keep an empty role, so the hook has to recognise scene windows and skip the rest. It should not stamp every top-level with its class name. How it recognises them still needs a look. The test installs the hook, then shows a TTongueDlg and checks its role is "TTongueDlg". It then shows a nameless QWidget and checks that its role is an empty string.